Operators cannot tune how long a student's sign-in session lasts, feedback posts are not throttled, and the service cannot tell that it sits behind an https proxy. Sessions should be configurable from the command line, and the cookie should be marked Secure when clients use https. Limits should curb floods of feedback.

ServiceOptions today carries the listen, database, content, demo user, thread, SMTP relay, mail timing and list-outbox settings, and nothing about sessions, limits or the address clients see. The parser already has the session idle and lifetime values and a public URL, and the feedback script now takes a ScriptLimits. So the options struct needs somewhere to hold them: a SessionRules for the idle and lifetime durations, a ScriptLimitRules for the rate limits, and a QString publicUrl. Taking the struct types from storage/sessions_store.h and scripts/script_limits.h reuses the rule types the stores and limiters probably already consume. That seems better than copying loose integers into the options and converting them later.

The public URL is kept as a plain string and not folded into --listen, because behind a proxy the two differ. An https one is what makes the cookie Secure. The bounds and the check that lifetime is not shorter than idle live in the parser. Tests should pin those rejections and defaults. Whoever builds the service from these options still needs a look so the new fields reach the session store and limiters.